Several test files repeat themselves, and this layout reader test is one of them. `AppliesDefaultsAndDerivedFields` checks default levels and the active level, which other tests probably already cover. `LoadReplacesEverythingTheFileStores` ends with a default-level check that has nothing to do with loading. Size assertions sit right before indexed access. The task is to trim these tests down to what each one is named for, without losing coverage of the defaults they mean to pin: a bare level is visible and grey, and a measure's end and label offset are read correctly.

Right now `AppliesDefaultsAndDerivedFields` asserts that `l.levels` is empty and that `active_level` is 1. It then reads a bare `<level id="4"/>`, asserts that the levels vector has size 1, and checks visibility and colour through `bare.levels[0]`. The empty-levels and active-level checks are about a layout's starting state, not about defaults the reader applies, and they probably duplicate coverage elsewhere. I'll drop them. For the bare level, I only need the one `Level`. Taking it with `levels.at(0)` straight from the read gives the same guard as the ASSERT, because a missing level throws and fails the test, and the checks then read as `bare.visible` and `bare.r/g/b`. The comment about a missing visible attribute and a missing colour giving grey (180, 180, 180) stays as it is.

In `LoadReplacesEverythingTheFileStores`, the trailing `EnsureDefaultLevel(l)` and the level-count check test a different function on a different layout than the one just loaded. They don't belong in a test about what a load replaces. If that behaviour isn't pinned anywhere else, it needs its own test, and I should check for one before deleting these lines. The measure check becomes `later.measures.at(0).end`, which guards the index the same way the ASSERT did. After that, the `label_offset` check on `measures[0]` is safe, and the `next_id` of 4 stays.

The edge case I care about is an empty vector. With `.at(0)` it throws instead of giving undefined behaviour, so the test still fails clearly even without the ASSERT. The other test files are getting the same kind of trimming, so this is only test cleanup. No production behaviour changes.